On the new-layout quarterly report, page 3's inventory reconciliation compares the paper sold per the inventory with Schedule A's gross sales. On the new layout those gross sales hold the electronic bingo (TED) sales as well as the paper sales. An organization whose paper inventory balances still shows a non-zero difference as soon as it has TED sales, and has to explain it. The difference should compare inventory paper sales with Schedule A's paper sales alone.

Today page 3 posts Schedule A's gross sales into "f33", and the Difference line is worked out as TotalSales minus f33. On the new layout, GrossSales includes TED sales. The inventory only counts paper, so any TED activity creates a spurious difference. The current test hides this. It sets Purchases to 837.50 so that the inventory's sales reach 1,250.00, the gross figure, which includes 250.00 of TED sales.

I keep line 11 showing the gross sales and add a line 11a below it, "SchAPaperSales", with Schedule A's paper sales. The window fills it from the schedule totals and leaves it unstored, the same way it handles f33. Line 12 then subtracts that line instead. Redefining f33 as paper sales would also work, but line 11 is labelled as a copy of page 1, line 1, and the report check and filed copy already depend on it meaning gross. Every place that lists the schedule-posted fields has to learn the new name. That covers the posted-field list, the filled-copy helper for stored reports, the check's Schedule A totals when the report is not stored, and the worked-report fixtures. Definitions that lack the field, or that link it to a column, are left alone.

In this test, Purchases drops to 587.50. That makes AvailableForSale 1,087.50 and TotalSales 1,000.00, so Difference is still 0. The test should also check that SchAPaperSales shows 1,000.00 when the report is displayed again. That proves the line is filled even though it is not stored.